The voice filter is fed one host sample at a time through `processBanks`, even when the caller already has a block of samples for the same banks. That call pattern is slow: every sample reloads the filter state and runs the two filter stages strictly one after the other. I want a way to hand a run of samples for the same banks (with a stride into the caller's buffers) and get output bit-identical to calling `processBanks` once per sample. Parking, lane starts and stops, control changes and boost must behave exactly as before, with and without AVX.

Today `processBanks` takes one sample for up to three banks and dispatches through `run` or `runAvx` into `filterUpToThree`, which works on the states through `State*` pointers. Each call first runs `park()` on its input, so lanes that have been idle long enough get parked and come back restored. A caller with many samples repeats all of this per sample. The states live behind pointers the compiler cannot prove are distinct from the output buffers, so they are reloaded and stored every sample. Within a sample, the second stage's diode steps wait on the first stage's, so the two dependency chains run back to back instead of overlapping.

I'll keep local copies of the states for a run of samples, built with an index-sequence helper, and write them back at the end. That frees them from aliasing so they can sit in registers. I'll also reorder the steps across samples: the first stage's step 0 of sample i runs before the second stage's step 3 and the downsampling of sample i-1, then the remaining steps interleave. Each stage still executes its own steps in the original order. The catch is coefficients. `updateCoefficients` sets both stages at once, but here the second stage still has one step of the previous sample to run. So I split it: `updateFirstStage` updates stage1 and the cached cutoff, resonance, raw and known masks, and reports whether it did. Stage2 takes `copyCoefficients` from stage1 only after its last step of the previous sample, using the new sample's keep mask.

Parking is the awkward part. `park()` can read or write the filter state when it restores a returning lane or parks one, and that state is now held locally. So runs must end just before any sample where parking would touch the state. `parkTouchesState` reports this: an active lane that is currently parked, or an idle, unparked lane whose `idleRun` plus one reaches `parkAfter`. The first sample of a run skips this check, so a run always makes progress; its `park()` happens before the local copies are taken. Runs are capped at `spanRun`, 32, which bounds the stack buffers. Outputs go through a select on the original `active` mask, so lanes not in use give silence, parked ones included.

For the keep policy, if every lane of every bank is active across the whole run I can use `hiir::AllLanes` and skip the masking. Otherwise it's `lanes::SomeLanes<avx>`, with keep rebuilt per sample from `active`. The bank count is a template parameter, 1 to 3, so the arrays are fixed size. On the non-AVX path I'll run banks one at a time in their own column, since interleaving three banks there would probably just spill registers. The AVX path interleaves them.

Outside this file, the header needs `processSpan`, `parkTouchesState`, the run types and the `span`/`spanAvx` entry points. The voice code is moving from per-sample filtering to a staged chunk that it flushes through the span call. `setSampleRate` should flush first. The call sites of the removed per-sample `process` still need a look.

The test should compare `processSpan` with `processBanks` called sample by sample, bit for bit, for 1 to 3 banks on both instruction sets. Span lengths should include 1, 31, 32, 33, 64, 65 and longer, so runs split at and past the cap. Lanes should toggle randomly so they park and return mid-span. Controls should alternate between stretches held still and moving, and levels should go far past full scale. Boost should switch between spans so the known mask gets reset.